The check that decides whether a folder holds a game data set does its own case-insensitive directory scan. It lowercases every entry name and compares it by hand. Other code probably resolves these paths through the platform layer, so this check can disagree with how the files are later found. The check should give the same answer the platform file access would: a "dat" folder, plus either a "vlxdat" folder or a "vlxdat.dat" file. Names may be in any case.

Right now HoldsDataSet walks the folder with std::filesystem::directory_iterator and lowercases each filename with std::tolower. It looks for a directory named "dat" and for either a "vlxdat" directory or a regular "vlxdat.dat" file. This is a second, private idea of what "any case" means. The rest of the framework probably opens files through the platform layer, so if the two rules differ, a folder could pass this check and then fail to load, or the reverse. I'd rather ask the platform directly: plat::DirectoryExists on folder + "/dat", and DirectoryExists on "/vlxdat" or FileExists on "/vlxdat.dat". That way a single rule decides. It also drops the <cctype> dependency and the error_code handling.

This relies on plat::DirectoryExists and plat::FileExists matching names in any case. I still need to confirm that in platform/files.h and its implementations, including on case-sensitive filesystems. I'll update the comment to say that the platform's paths do the case matching. A test should pin down that mixed-case "DAT", "VlxDat" and "VLXDAT.DAT" are accepted. It should also check that a "vlxdat.dat" that is a directory, or a "dat" that is a file, does not count, and that a folder missing either part is rejected.